The Pack2Pad and Pad2Pack launch tests each carry their own identical helper that builds a PackShape for a batch of one-step sequences. The copies can drift apart. Both test files should use one shared definition from the common pack test utilities.

Today each launch test file defines its own plainShape in an anonymous namespace. It fills a PackShape with batch, max_len, ci and dtype, which defaults to OVRA_DTYPE_FLOAT, and sets every length to 1. The two bodies are the same, so any fix to one has to be copied to the other by hand. The shared header already holds PackShape and helpers such as packedRows. That makes it the natural home. I'll move plainShape there as an inline function so that including it from several translation units doesn't break the one-definition rule. I'll keep the signature and the default argument exactly as they are.

In each test file I'll delete the local copy and add using pack_test::plainShape next to the existing using declarations. That keeps call sites unqualified and unchanged. Leaving a local copy in either file would make the using declaration conflict with it, so both copies must go. Nothing in behaviour should change. The existing kernel-choice tests should still pass as they are, which confirms the shapes are identical. No new test is needed.